A run's generations reach the window by queued calls that each carry a whole snapshot, and the run's end arrives by another route, through the thread pool's future. I want the run to leave its snapshots and its end with the window through one shared channel that the window empties when it is woken. That channel needs a test of its own: across two real threads, the window must receive every snapshot exactly once, oldest first, with nothing lost between its last look and the end, and then the end exactly once.

Today `RunWorker::post` raises `snapshotPending`, counts the snapshot in `announced` under `handOver`, and passes the snapshot by value to `m_sink`. The controller's sink moves it into a queued lambda. The run itself goes through QtConcurrent on a one-thread pool, and its end reaches the controller through a `QFutureWatcher`, which relies on the worker's thread posting the end after the last snapshot. I am replacing the pool with a plain thread that the controller joins. With that, the watcher goes away and the end needs another route into the window's thread.

I could keep carrying each snapshot inside the queued call and add a second queued call for the end. Instead, the channel becomes the mailbox. `RunChannel` gains a queue of snapshots and an optional result, both guarded by the `handOver` mutex it already has. `post` deposits the snapshot and then calls a sink that takes no arguments and only wakes the controller. The controller drains whatever has collected, so one wake-up can find several snapshots, or none if an earlier drain already took them. The `announced` count moves into the deposit so that it stays under the same lock. A `release`/`acquire` pair, each just taking and dropping the lock, orders what the starting thread set up before the run reads it. `RunWorker::run` acquires first.

The case I care about most is a snapshot deposited after the window's last drain but before it sees the end. If the window stops at the end without draining once more, it drops generations. The test has to reproduce that ordering: after the loop sees the result, it joins and takes again. Duplicates and reordering matter just as much, so every snapshot carries its generation and a `best` of one over that generation. That way a snapshot whose row belongs to a different generation is caught.

The test runs once with a single snapshot and once with 2000 that are taken while they are still arriving, so the two threads actually interleave. It then checks that the generations taken are exactly 1 through N in order, that the end's generation is N, that a second `takeResult` comes back empty, and that `announced` equals N. The controller's `takeSnapshots` slot and its join on teardown still need a look elsewhere.